The image has a `ThreadPriority` setting, but an asynchronous painter's thread ignores it and always runs at normal priority. Background animations, such as those set to Lowest, therefore compete with the UI at full weight. A painter thread should run at its image's chosen priority, and a stopped painter should still finish promptly even if it was demoted.

Today `TGIFImage::Paint` returns an async painter without recording anything about priority, and `TGIFPainter::Start` spawns a plain `std::thread` that goes straight into `Execute`. I plan to copy `ThreadPriority` into the painter when it is made and apply it as a nice value from inside the thread. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `gettid` affects only that thread. This targets the thread itself, unlike the `std::thread` native handle or pthread scheduling policy. Raising priority above normal needs privilege, so for those levels the call may simply fail and leave the thread at normal.

I need the thread's kernel id kept in an atomic so that `Stop` can reset the nice value to 0. Otherwise an Idle painter could take a long time to wind down. The thread clears the id when it leaves `Execute`. It also skips demotion if the painter was already terminated before it ran. A test should set Lowest, read `getpriority` on the painter thread at its first wait, and expect 10. Reading it before `Stop` keeps the reset from affecting the result.